Byte arrays that a page passes to a bridge call can arrive wrong on the native side. The relay sends a call's arrays piece by piece before the call's text. If a document goes away after sending some of a call's pieces but before sending that call's text, the leftover pieces are still in the inbox when the next call arrives, and that call picks them up. Pieces of one array can also get mixed with another's, or go missing, and nothing notices. Every call should receive exactly the arrays the page gave it, byte for byte, at any length, including views into a larger buffer.

Today `take_piece` appends each decoded piece to `arrays.current`. When a piece is marked `last`, it moves the block into `arrays.complete` and clears `receiving`. The call that follows then takes whatever is in `complete`. Nothing marks where one call's pieces begin. Suppose a document sends some arrays and then goes away before the relay posts the call text. Those blocks and any half-built block stay in `BridgeInbox::Arrays`, and the next call inherits them. The only integrity check is that each piece's base64 length is a multiple of 4, so an array stitched from the wrong pieces passes unnoticed.

I want the relay to flag a call's first piece. `receive` reads a `first` property next to `size` and `last` and carries it in `Delivery`. When `first` is set, `take_piece` resets the arrays before doing anything else, because anything already there belongs to a call whose text never arrived. I prefer this to a timeout or a per-document reset hook: the reset travels in order on the same worker queue as the pieces, so it cannot race them. I also check that the finished block's size equals the `size` the relay declared. If it differs, I mark the arrays spoilt, which catches mixed-in or lost pieces. `size` is a double taken from JS and falls back to 0 when it is missing, so I compare in double. One edge case: a call with no arrays sends no first piece, so stale leftovers might still reach it. Probably the call's `blocks` count guards that case, and that needs a look. The relay script has to send `first` on the opening piece of each call, and the header comment on `receive` should describe the new field. I am also rewriting the comment in `route_on_worker` to say accurately how window references travel.

Tests should push typed arrays through echo and compare them against the page's own FNV-1a digests. I want a multi-megabyte array, empty and one-byte arrays, arrays nested in lists, and a subarray view into a larger buffer, so that offsets and piece boundaries are pinned down.